Several sources drift from the project's automatic formatting: some lines run past the column limit, others are wrapped where they would fit, and macro continuation backslashes are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

`Load()` resolves four entry points (`BrelvixApplyFrame`, `BrelvixApplyWatermark`, `BrelvixCreateWatermarkFont` and `BrelvixFreeWatermarkFont`) into a static `DrawingApi`. The `api.watermark` assignment sits on one line that overruns the column limit. The `api.createFont` assignment breaks after the `=`, which is not where the formatter would put the break. Other files show the same drift: some lines are wrapped even though they fit, a few now-too-long lines are not, and the backslashes of the FreeImage macros (`BRELVIX_FREEIMAGE_RESOLVE` and `BRELVIX_FREEIMAGE_FORWARD`) are padded unevenly.

Rather than fix these lines by hand, I run the project's formatter, probably clang-format, over the affected files. That way the output is exactly what a format check expects. Only whitespace and line breaks may move. The symbol strings, casts and macro bodies stay identical, which matters most for the macros, where a misplaced continuation would change what expands. Verification is a clean build with unchanged behaviour, and a formatter dry run that reports nothing left to change.